ORF files that carry no maker note, or a damaged one, come out of the conversion as black DNGs. The job still finishes as if it succeeded, so the user gets an empty image without any warning. Such files should convert to a normal, visible image even though no white-balance record exists. A missing or unusable multiplier should be treated as neutral.

In RunSteps, once the context is loaded, the code copies context->mWbMultipliers straight into run.wb. When a file has no usable white-balance record, those multipliers stay at zero. The colour-difference stage divides by the largest multiplier, and by each multiplier again on the way back. A zero there makes the whole image black, and a NaN or infinity gives NaN. My fix is to sanitise run.wb right after the copy: any factor that is not strictly positive, or not finite, becomes 1.0. The negated comparison !(factor > 0) already catches NaN, and the isfinite check catches infinity. This matches what the save stage probably does for the as-shot neutral, though I should confirm that. Fixing it here puts one guard ahead of every colour stage, so each stage does not need its own. Only the bad entries are replaced, so valid ones pass through unchanged.

This test file gets a real-stage test. It writes a synthetic ORF with no maker note (layout 34717, noise samples), wraps saveDng to average mRgb16Plane, and expects the mean to be above 1000, so a black output fails. A pipeline test in another file checks that mixed zero, NaN, negative and infinite values reach toLumaChroma as 1 while valid values are kept.